Right now velor-render corrects one INPUT per run. Anyone with a folder of takes has to script many runs and track which ones failed. The tool should correct many inputs into a given folder, several at once, all with the same settings. One bad file should not stop the rest, and the run should end with a per-file summary and a clear exit status.

RenderOptions today keeps INPUT and OUTPUT in files, plus demoFolder, quiet and the per-run settings. Nothing describes a batch. I'm adding an output folder, a jobs count where 0 means one per core, and a per-output plot switch. Each input will run as its own render, so I also need `settings`. That is the options that shape correction, each kept as one "--name=value" argument in the order given, so every child gets exactly what the user typed. Rebuilding them from parsed fields is the alternative, and it risks drift. That's why ValueOption gets a perInput flag, and --plot, --demo-folder and --out are marked false. `reportToParent` lets a child send "progress FRAMES TOTAL" lines up to the batch. It stays out of --help.

Related work: the output-name helpers move out to be shared, Progress learns to report in tenths of a percent, and the usage and exit-status text needs updating. Tests should pin down a few things. Bare --plot with --out should not be read as a plot file. Outputs that collide, or an output that would overwrite an INPUT, must give exit 2. Any failed INPUT must give exit 1 while the others are still written. Settings must be forwarded in their original order.